Saving a brand-new task list today can silently replace an existing list of the same name. It should instead ask for a file name, proposing the new list's name. Cancelling writes nothing. Once a name is chosen, later saves go there without asking again.

"Speichern unter" and "Öffnen" must also use the chosen path exactly, however long. They must never act on a name cut to 255 characters. Any path the configuration cannot store should be refused with a message, leaving the open list and the list opened at the next start unchanged.

A new list gets its name from TasklisteNeu, for example "STANDARD". As I read it, TasklisteSpeichern then writes straight to that name, probably because the list already carries a Pfad and Dateiname. That is how a list of seven tasks in STANDARD.TLI gets overwritten by an empty one without any question. A new list therefore has to be treated like one that has never been saved. Its first save goes through the save dialog, with the proposed Dateiname being "STANDARD.TLI". If the dialog is cancelled, TasklisteSpeichern returns false, the file keeps its bytes and Geaendert stays true. If a name is chosen, the list is written there and AktuelleListe follows. From then on Speichern needs no dialog. I would rather mark the list as "not yet saved" than compare names against existing files, since only the first save should prompt.

The second problem is the path itself. The configuration stores the folder and the file name as strings limited to 255 characters in Windows-1252. The chosen path is probably cut or converted before it is used, so a long path ends up opening or writing the file that the truncated name points to. The rule I want is that the path is used whole, both for writing or reading and for AktuelleListe. It is refused only when it cannot be stored.

The refusal has two reasons, sharing one message form. The form is "Der Pfad kann nicht gespeichert werden: " plus the path, a newline, and the reason. The first reason is "Ordner und Dateiname dürfen je höchstens 255 Zeichen lang sein." It applies when the folder or the name is longer than 255 characters. The second is "Er enthält Zeichen, die nicht gespeichert werden können: " followed by the offending characters. The same check and message are needed for the protocol export and for the Kr_Eing save dialog. So it belongs in one shared helper rather than copied into each place, and I still need to look at where those callers currently take their paths.

There are several edge cases. When the save dialog appends ".TLI", the check has to run on the completed name. A name of 252 characters becomes 256 with the extension and must be refused, not accepted as typed. A refused save or open must leave AktuelleListe equal to its previous value and write no file. A refused open must not load the list, so the task count stays as it was. The stored entry is also left alone, so the next start opens STANDARD.TLI again. A long path that fits the limits works in both forms, typed with ".TLI" and typed without it. Both must resolve to the same full path.

The tests should pin all of this down. For the new-list case, one test covers a cancelled dialog, a save to NEU.TLI of 83 bytes, and a follow-up save of 83 plus 1336 bytes with exactly two save dialogs and no messages. The path test uses a bait file at the cut name containing "KOEDER", which must survive untouched. It runs four refused cases, each tried through both "Speichern unter" and "Öffnen" where such a file can exist. It then covers a long accepted path that is opened, saved twice, and reopened on a fresh start with five tasks.